The grid that lists rows of country and code gives screen readers no column names, so a blind user hears bare values without knowing which is the country and which is the code. The header stays hidden on screen, but assistive technology should still announce each column's name.

GridRowModel currently overrides rowCount, columnCount, data and flags, but not headerData. The base QAbstractTableModel implementation therefore supplies generic section labels, probably bare numbers, which a screen reader reads aloud instead of anything meaningful. The visible header is hidden, so nobody notices on screen. A reader, however, still queries the header for each cell's column, and that is where the names belong. Setting accessible names on the view itself would not work, because those apply to the whole widget, not to each column.

I will override headerData. It returns "Страна" for section 0 and "Код" for section 1, for the horizontal orientation and the display role only. Everything else goes to the base class: vertical headers, other roles, and any section outside 0 to 1. The names become file-local constants, and the header declaration gets a comment explaining why a hidden header needs names. A test should check both section names and that the vertical and non-display cases fall through to the default.